The row type that ListSites returns has a generic name that says only "a site row", not that it is one row of the listing of web server sites. It should be renamed to say so. This keeps readers and callers from confusing it with other per-site types.

Today the struct SiteRow carries a site's siteId, its comment (the name the administrator sees) and whether filterInstalled holds, with a defaulted operator==. ListSites returns one per server of the model, in the model's order. RuleEditing and SiteProtection hand these rows out through Sites(), and they take one in SelectSite and CheckMovable. The name is loose in a namespace that also works with TSiteSecure records and rule sets, so "SiteRow" probably reads as a row of any site data. I want a name that ties the struct to the list ListSites produces. I rename the struct outright instead of keeping a using-alias under the old name, because an alias would let the vague name live on in new code.

Nothing about the fields, their defaults or the equality changes. The work is in the callers. That means the ListSites declaration and definition, RuleEditing::Sites and SelectSite, SiteProtection::Sites and CheckMovable, and the tests that build expected rows. While in those files I also point the ansi_text and last_error includes at their base/ locations. I should still search the project for any other uses of the old name. The existing SiteProtectionTest check is enough to pin this down: three rows in model order with the same ids, comments and filter states, now compared as the renamed type.